The doodle offer page sets its body background and palette with bare numbers: 9 for the viewport background, and 0 and 9 for the palette entry. A reader cannot tell which colour each number means. The same 9 serves as both a colour index and an EGA palette value. The page should name these colours so the code reads clearly and matches the other reading screens.

Right now DoodleOfferPage sets kBodyBackground to 9 and calls SetPaletteEntry(0, 9). The two 9s look alike but mean different things. The first is a colour index, light blue, used as the viewport fill. The second is an EGA palette value, pure blue, that gets loaded into attribute 0. With bare numbers that difference can't be seen, and someone could "fix" one to agree with the other. I'll include the shared colours header. Then I'll write kBodyBackground as kLightBlue and the palette call as SetPaletteEntry(kBlack, kEgaPureBlue).

The frame, index and reader startup code make this same call with the same numbers. They should get the same names together, so that every SetPaletteEntry(0, 9) turns into one readable form. A local constant in this file alone wouldn't do that. The change is only renaming, so behaviour must stay the same. kLightBlue has to equal 9, kBlack 0, and kEgaPureBlue 9; I still need to check those values in the header. A test should confirm that the page's viewport background and palette entry 0 come out the same as before.